KZ_SetDoSubAF and KZ_SetDoAF are accepted today but do nothing: they check the handle and return KZ_OK, and the focus motor never moves by itself. Applications that call them expect the camera to focus automatically while it previews. One call should run the coarse hill climb and the other the end-stop sweep, each starting fresh at the next frame. Each should stop on its own once it finds focus or the motor fails. Both must be safe to call from any thread.

Right now the exported switches only check for a null handle and return KZ_OK. CameraDevice has no focus logic to drive. It can pulse the motor through FocusOperation, but it cannot report the motor's end-stop position. The missing piece is a per-frame focus controller that the device owns. I'll add an AutoFocus member built with *this, and CameraDevice::OnFrame calls it before the pipeline. That placement makes each frame take one focus step on the streaming thread. SetDoSubAF and SetDoAF become small inline forwarders that turn the int into a bool and return KZ_OK, so the exports can simply hand off to them. I also need MotorPosition on the device. When registers_ is null it returns kMotorUnknown, so the focus code never touches a missing register object.

The focus code needs the capture size to check frame length and find its region. It reads that size on the streaming thread, while captureWidth_ and captureHeight_ are written from the caller's side. So I'm turning both into std::atomic<int> instead of guarding them with a lock. I also need to check how the existing assignments and reads work with the atomic type. StopPreview has to switch the climb off through StopSubAF but leave the sweep on, so the sweep picks up again on the next preview. Tests should check several things. Without registers, both switches return KZ_OK and MotorPosition gives kMotorUnknown. A null handle still returns KZ_ERR_NULL_HANDLE. A frame too short for the capture size is left untouched. After StopPreview, SubAFOn is false and AFOn is unchanged.